The two radio buttons inside the rating group box ("Punkte" and "Bewertung") sit at fixed pixel offsets. Depending on the style, they can overlap the box's frame or title instead of fitting inside it. Both the demo board and the child form should keep every rating item within the box's contents area. Tests should hold this in place.

Right now TChildForm gives the Bewertung group box a fixed 97x57 geometry. It places FPunkte at (8, 16, 85, 17) and FQuality at (8, 35, 85, 17). Those numbers assume one particular frame and title height. With a style that has a thicker frame or a taller title, the buttons can run into the frame, so they end up outside contentsRect(). The fix I want is to have the placement come from the box itself, through a shared helper in a rating_box header. Both buttons are created first and then handed over together. I prefer that to simply adjusting the constants, because new constants would still only suit one style. The demo board builds a similar box, so it probably needs the same helper. That still needs a look.

The tests should check what users actually see. For each QRadioButton child of the rating box, its geometry() must fit inside the box's contentsRect(). On the demo side I call ensurePolished() first, so that the style margins are already applied before the check. The existing test that keeps line scores clear of the rating box has to keep passing.